Tests still build the guild folder path through the old integer-kind path lookup, `GetFilePath` with a kind constant such as GuildFolder. That lookup is being replaced by a per-guild path object. The vocabulary timestamp tests need to keep creating the guild folder through the new interface so they still compile and still check the same behaviour.

Today the timestamp tests set a guild name on a `GuildState` and then create the guild folder with `QDir().mkpath(GetFilePath(state, GuildFolder))`. After that they check that `DataTimestampText` is empty, and they check how stored times inside the summer-time gap are handled. `GetFilePath` switched on an int kind and returned strings for several files. The settings module is being restructured: program settings become an object, and guild paths become a `GuildPaths(state)` value with named accessors like `guildFolder()` and `settingsFile()`. The old function goes away, so every caller has to move.

In this file the only use is creating the folder in two tests. I swap it for `GuildPaths(state).guildFolder()`, which should give the same folder path. The assertions stay exactly as they are, because the point is that the same timestamp behaviour holds once the folder exists. The database, old-database and export-dialog tests need the same substitution. Nothing new needs pinning here; these tests keep guarding the timestamp parsing.